The test helpers can run a unit in chunks while it is fed, but they cannot describe what happens once its input stops. Tests need to model a fading input as the unit hears it, and to run an unfed unit until it reports that it no longer holds sound, learning where that happened. Without this, release and tail behaviour goes unchecked.

Today the helpers include runInChunks, which drives a unit with settings over an input, and tailFrom, which slices a Stereo from a given sample on. Neither models a unit whose feed has been switched off, so a test cannot ask when a unit goes silent after losing its input. I am adding two small helpers. The first takes the input by value and multiplies each left and right sample by fade.next(false), giving the signal the unit receives while its input fades out. Because the fade is passed by reference, a test can compare against the real fade curve. The second calls unit.feed(false) and then processes in 32-sample chunks, calling setSettings before each one to match the chunked pattern. After each chunk it checks holdsSound().

The second helper returns the output together with start + 32 for the chunk in which the unit emptied itself, or 0 if it never did. Zero can never be a real position, because the earliest it can report is 32, so 0 is unambiguous. A trailing partial chunk is skipped because the loop only runs while start + 32 <= size. Tests built on these helpers should check that the unit empties within a bounded number of samples, that the output after that point (via tailFrom) is silent, and that the output before it matches the faded input.